The headless describe-pages run reports only the calculator pages. The Preferences dialog is also built from field tables, but it is left out, so outside checks of field paths and tab order cannot cover it. The describe-pages output should also include the Preferences dialog's declaration, in the same shape and labelled with its title, whenever no single page is requested.

At present describePages opens a Session, enters each page the way the menu does, settles, and collects describePage for each one into a "pages" array. It then prints {"pages": [...]}. The Preferences dialog (TfrmPrefs) is never opened here, so its fields and tab order are never described. I want an extra "dialogs" array. To fill it, I construct TfrmPrefs from the session host's settings path and settings, show it so its showEvent runs, settle, and describe it. describePage needs a PageInfo and a CalculatorPage, so it does not fit a dialog. I add a general describeControls(root, declared) that returns the same fields/tabOrder object with paths taken from the given root. TfrmPrefs needs a fields() accessor to expose its m_fields. I add a "dialog" key holding the window title.

When --page is given, request.page is not empty, and then the dialog is skipped so a single-page request gives only that page. A test should check that the dialogs entry appears without --page and is absent with it. It should also check that the tabOrder matches what the dialog's tables declare. The exit code is still based on messageShown.